Format detection is scattered across the individual readers. The XML spreadsheet reader also decides whether a file's first bytes look like an XML spreadsheet or a Word 2003 XML document, and the workbook opener holds its own checks for RTF, PDF, Lotus, Quattro Pro, SYLK and DIF. Gather all of this "what is this file" logic in one place. Each reader should then only read its format, so detection is easier to follow and to test.

Today the XML spreadsheet reader owns SniffXml. It parses the head with QXmlStreamReader and looks only at the first start element. If that element is Workbook in the spreadsheet namespace, or in no namespace, the result is Spreadsheet. If it is wordDocument in the Word 2003 namespace, the result is WordDocument. Any other root gives Other, and reaching the end with no element gives NotXml. The reader also declares XmlKind and the Word namespace constant for that purpose alone. I want sniffing to live beside the other head checks the opener already does, in its own unit, so the reader keeps no knowledge of Word. I'll move SniffXml and XmlKind out of the reader and its header, and drop WordNs from the reader. The sniffer still needs the spreadsheet namespace, so rather than duplicate the string I'll expose it as an inline constexpr XmlSpreadsheetNs in the reader's header. The reader's local SpreadsheetNs then refers to that single definition.

Callers of SniffXml and XmlKind probably include the workbook opener and perhaps tests, and they need a look so they include the new sniffing header. A test should keep pinning the existing cases. A Workbook root with the namespace and a Workbook root without one are both spreadsheets. A Word root is a Word document. Any other first element is Other. Non-XML bytes are NotXml. The move must not change any of these answers.